A fetch journal left by an older version can hold repeated pages, so its lines are not strictly newest first and each once. Taking such a journal up as it stands would carry the duplicates or the out-of-order lines into the history. A resumed fetch should keep only the ordered, unique start of the journal, trim the file to it, and ask the server again for the rest.

When a journal is taken up, its lines should run newest first, each frame once. Frames that share a second are fine as long as they are different frames. An older version that kept repeated pages could leave a journal that breaks this: a page written twice, the same line repeated in the oldest second, or a line newer than the first one. I am not sure how the present `Open` handles such a file. It probably trusts the lines and counts them as they are, so `Frames()`, `Oldest()` and the next page's address would be built on a wrong base. I want `Open` to stop reading at the first line that breaks the order. It keeps what came before, truncates the file back to the header and those lines, and leaves the rest for the server to send again. I choose truncation over sorting or de-duplicating because I cannot tell what a broken tail really covers, and fetching it again costs little.

This is not the same as a journal of another kind. That case fills `discarded` and starts the journal afresh. Here the journal is kept, so `discarded` should stay empty. The test writes the header, three ordered lines (A1 and A2 share 22:28:09) and then one of three bad tails: a page written again, a repeat of A1, and a line newer than the newest. For each tail it checks that `Open` succeeds, that `discarded` stays empty, that `Frames()` is 3 and `Oldest()` is 22:28:09, and that the file holds exactly the header plus the ordered lines.